Two lines in the save-flow test file run past the project's line-length limit: the condition in the mechanismOfType helper, and the initializer for the list of light-source cells in the test about leaving and quitting a world with lights. Both should be wrapped to fit, with behaviour left exactly as it is.

The helper mechanismOfType walks currentWorld->mechanisms and returns the first non-null entry whose type matches, with an optional filter on the block's x coordinate when x is not negative. Its whole condition sits on one very long line. In LeavingAndQuittingAWorldWithLightsSaysNothingAndSavesTheLight, the cells vector that holds the fixed cell {162, 165, 331}, the variable torch's block position and the thrown torch's block position is also built on one overlong line. Neither line has a logic problem. They only go past the width the formatter expects.

I want to break each line the way the formatter would. For the helper, that means breaking after the second && and keeping the parenthesised x test whole on the continuation line. For the vector, it means opening the brace and putting the three elements on the next line. I won't reorder or rename anything, so the test's checks on the light values stay as they are. Nothing else needs to change, and I won't add a test for pure whitespace.